The opener's open_path accepts any existing local path and hands it to the default application, so an executable file or a ".desktop" launcher entry would be run rather than opened. It should open only documents and folders, and refuse programs and launchers, including through symlinks.

Today open_path runs checked_local_path, which only confirms the path is absolute and exists, and then passes file_uri of it to launcher->open_uri. The default handler runs anything executable or any launcher entry it is given. I want a stricter check next to checked_local_path in the path helpers, and open_path should call it. reveal_item_in_dir stays on the plain check, because revealing a file in the file manager runs nothing.

The check should judge the canonical target of a symlink, because that is what gets opened. It should also look at the link's own name. Folders pass. A ".desktop" extension, matched case-insensitively, is refused. So is a regular file with any execute bit, whether owner, group or other. The refusal messages should tell launchers apart from programs. Tests need to pin down a group-only exec bit on a ".png", an upper-case ".DESKTOP", and symlinks with harmless names, and check that none of them reaches the launcher. They should also confirm that a plain document and a directory still open, and that revealing a program still works.